The video session hands out its playback position for anyone to change, so the window, the export code and anything else can move the position, stop the loop or set the seek-abort flag behind its back. Only the export job really needs to step the position and decode clock itself. Everyone else should only be able to read the position and change it through a few named operations, such as stopping playback and abandoning a forward search while Escape is held. Separately, the window has no way to learn when the work area's ends or export count change, or when a video opens, so its displays can go stale.

Today TVideoSession offers two accessors for the position: a const Playback() and a mutable Playback() that returns the PlaybackState itself. PlayTurn's comment says the window ends the loop through PlaybackState::Stopped, which means callers write to the struct directly. Any holder of a session can do the same to AbortSeek or the clock fields. The export job is the one place that truly steps the position from picture to picture, so I am giving it a narrowly named accessor, PlaybackForExport(). The name says who may write, and it makes grepping for writers trivial. Everyone else gets SetStopped and SetAbortSeek. Stopping the loop and abandoning a search on Escape are the writes the player needs, so the comment on PlayTurn now points at SetStopped.

The mutable Playback() is going away, not staying alongside the new accessor, so the compiler finds every writer. The two known callers are the MainWindowState export context and the CLI's ExportRun construction. Both move to PlaybackForExport(). Anywhere else that wrote Stopped or AbortSeek through Playback() must switch to the setters. The rest of the project still needs a look for that, probably in the playback controller and the key handling.

For change notification I am making the session a QObject with a WorkAreaChanged signal. Open emits it once the facts and output size are set, and Recount emits it after RecountWorkArea. Tying it to Recount covers every path that moves the ends or the count, provided they all recount, which is worth checking. Becoming a QObject makes the class non-copyable. That should be harmless, but places that construct it by value need a glance. It also needs moc, so the header must be in the build's moc list. Tests should pin down that opening a video and moving a work-area end each emit the signal, through a QSignalSpy. They should also check that Escape during a seek and stopping playback still behave through the setters.